How many workers a parallel extraction starts, and how many descriptors it sets aside, depend on the descriptor and address-space limits the process really has. Nothing in a test can make a run behave as if those limits were low without lowering them for the whole test process. As a result, the path where a run is too short of resources to run ahead goes untested, and so does its exact boundary. A test should be able to hand a run the resources it is to be sized by. It should confirm that a run just short of room starts no worker yet still extracts everything, and that a run with room does use one.

Today the pipeline sizes a run from the process itself. The free descriptors come from RLIMIT_NOFILE, less those already open, counted through /proc/self/fd or by probing with fcntl, less a few kept spare. The free address space comes from RLIMIT_AS, less what /proc/self/statm reports in use. run_extraction calls free_descriptors() directly and gives half to the replacement batch, and extract_members then decides on workers from the same live state. That process-wide state is the only input, so a test cannot set it. Calling setrlimit inside the test binary would affect every other test and could not safely be raised again. It would also depend on whatever descriptors the test harness happens to hold.

So the run should take the resources as a value. The reading of the system moves into a sizing module, probably run_sizing.h. run_settings gains an optional system_resources. run_extraction uses it when it is set and otherwise reads the system once the directory and read-ahead buffer are held. It derives the batch share from that value and passes the same value to extract_members and default_thread_count. The tool's own behaviour stays as before, because it never sets the field.

The test needs these includes: run_sizing.h, archive_sources.h, <atomic>, <thread> and <span>. It checks three cases with two threads requested. The first gives 14 free descriptors, which the case describes as one short of running ahead. The second gives ample descriptors but address space one byte below one_worker_needs plus two 64 KiB heads. The third gives ample resources. The constants come from the test's own view of the cost: 2 MiB, 512 KiB and 1 MiB for one worker, plus the heads. If run_sizing computes the threshold differently, the boundary cases will say so.

To see whether a worker took part, I wrap the memory archive in a source that records any read_at made from a thread other than its creator's. It stores that flag in an atomic, since workers set it. The members are 100000 bytes each, longer than a job's 64 KiB head, so a worker that fills a job must read the rest from the archive and will be noticed. With two threads a worker can by chance get no job at all. For that reason the ample case retries up to 20 runs until it sees a worker read, while the starved cases run three times and must never see one. Every run must finish clean and produce all 100 files.